The CP1252 encoder is being rewritten so that Latin-1 characters go straight to bytes and only the rest go through the table. The tests only spot-check a few characters. We need a test that proves every UTF-16 unit still encodes to the byte the code table gives it, or to '?' where it has none. This must hold for a single character and inside a long text.

The encoder used to call lookup on every unit. It now writes units below 0x80, and those from 0xA0 to 0xFF, directly as bytes. Everything else still goes through lookup, with '?' when there is no code. The output buffer is also sized up front and filled by a helper that takes a QStringView. Any mismatch between the shortcut ranges and the table would quietly corrupt declaration files. The existing tests cover a handful of cases, such as 0x80 becoming '?', but miss the boundaries.

I loop over all 65536 units and compare encode of each single-character string against the byte from charCode. Here I assume charCode already yields '?' for units with no code. I also build one string of every unit and compare it as a whole. That checks the buffer sizing and that the helper advances its pointer correctly. ASSERT stops the loop at the first failure and reports the unit.